When an installation fails in the terminal installer, the error only gets printed. The graphical installer lets the user send an error report with their contact details, and the terminal version should offer the same. Without a terminal, a report should go out only when asked for with --send-report.

Today TerminalHost::ShowErrorDialog just hands message.text to view_.Message and then maybe asks about a retry. So a failure on the terminal leaves the developers with no report and no way to follow up with the user. The error-report side probably belongs in a ShowFailure helper that takes the installer, the view, the text, offerLog and whether to send without asking. TerminalHost needs a new constructor flag for that, taken from CommandLine::sendReport and parsed from --send-report. InstallRun can then no longer build host_ with a default member initializer and has to build it in its constructor.

What belongs in this file is the prompt for contact details. It is a ContactDetails holding name, email and telephone, read one line each like AskYesNoOnTerminal, with Tr labels. If the input runs out partway, it returns nullopt instead of half-filled details, so the caller can tell "no input" apart from blank fields. A test should feed three lines and check each field. It should also feed input that ends after the first line and expect nullopt.